When the editor is in the middle of talking to the pedal and shows a message or confirmation box, that box runs window events until the user answers it. A click that reaches another window during that time can start new pedal work that cuts into the running conversation, because the box is not counted as one of its waits. Boxes shown mid-conversation should hold back everything started from behind them, the same way the conversation's ordinary event waits do. The test harness also needs a way to act as the user partway through such a wait or box, so this can be covered by tests.

Today the line owner treats only its own dispatch as a wait. Entering dispatch inside a conversation fires onWaiting once, which holds editor input. It stops a poll that code in the conversation may have started, and it raises waitDepth_ for the length of the call. A modal box from the dialogs object goes around all of this. QtDialogs probably spins its own event loop, so while a confirm is up mid-conversation, input is not held, waitDepth_ is not raised, and a poll could tick. Anything a click starts then sees the line as neither busy with a wait nor free in the right way. The new ConversationDialogs wrapper in the editor depends on a helper that can mark arbitrary code as a wait, and the harness has to be able to reproduce that click.

On the production side, the wait bookkeeping moves into a scoped LineOwner::Waiting object that dispatch itself uses, and dialogs get wrapped so each box opens one while the line is busy. The poll stop now also checks running_. A Waiting made outside a conversation should not stop the poll, though the wrapper only makes one when busy() is true anyway. That is the shared background. This file is the test support, and it needs to let a test run a user action at exactly the point where events would run.

I'm adding a shared WaitHook with a single std::function action and a ran counter. fire() does nothing when no action is set. Otherwise it takes the action out with std::exchange before calling it and bumps ran. Clearing first matters because the action may itself drive the editor into another wait or box, and it must not run again re-entrantly. ran lets a test check that the moment actually came. The hook goes to both fakes. VirtualTiming::processEvents fires it after advancing the clock, since that is where the virtual event dispatch happens. ScriptedDialogs::message and confirm fire it before logging and answering, because a real box would let a click through before it returns. The constructors take the hook as an optional last argument defaulting to nullptr, so other users of the fakes keep compiling. TestEditor owns duringWait and passes it to both.

I am not firing from pause, because pausing does not run window events. openFile, saveFile and errorReport in ScriptedDialogs stay without the hook for now. Those probably could also be covered later if a test needs them. One subtlety is that the scripted dialogs sit inside ConversationDialogs. So when the hook fires from confirm, the Waiting is already in place, and that is the state the test wants to observe.

A test should start a conversation that shows a confirm. From duringWait->action it should trigger a second piece of pedal work as a click would. It should then assert that the work is queued until the conversation ends rather than interleaved, that ran is 1, and that input was held. A sibling test should do the same through a processEvents wait.